The compatibility map fetcher accepts any address it is given, including plain HTTP to remote hosts and other schemes. Those documents decide what the tool lets a user do, so they should only be fetched over HTTPS. Plain HTTP is still needed on this machine's loopback for tests and the demo. Any other address should fail immediately with a clear error.

Right now QtHttpFetch::get builds a QNetworkRequest straight from whatever string it receives and hands it to the network manager. A plain-HTTP address on a remote host, an ftp address, or a malformed string all go to Qt as they are. The only errors come later, from the transport, the status code, the body's encoding or the time limit. I want to check the address before any request exists. I parse it into a QUrl once. If the URL is invalid, or its scheme is neither https nor http on localhost, 127.0.0.1 or ::1, the call throws StateError "Compatibility map address must use HTTPS: " followed by the url. Then the request is built from the same parsed QUrl.

Callers already handle StateError from this function, so reusing it means no new error type for them to catch. The header comment on get needs a sentence about the new rule. One caveat: QUrl::host() probably strips the brackets from an IPv6 literal, but I should confirm that. A new test should cover a remote http address, an ftp address on loopback and "not a url", and check the exact message each time. The existing loopback-server tests should keep passing unchanged.